The processor class has grown into one object that holds everything. Host parameters, the four engines, the per-block audio pipeline and the fracture-keeper cycle all live together, and they share one pool of member state. That makes it hard to reason about threading, to test the cycle or the output stage on its own, and to change one part without touching the others. I want the engines, the block's output stage and the fracture cycle to become separate owned pieces that the processor drives. The audible behaviour and the host-facing behaviour should stay as they are.

Today the live-input handler calls the processor's own triggerFractureLocked, triggerOfferLocked and setMorphModeLocked. It reads morphMode and currentSettings straight off the processor, and applyLiveModulationLocked talks to the veil and mirror members directly. The cycle logic in its own source file is also written as processor member functions. It reaches into mutePersistence, archive, globalMix and globalMixCeiling with no boundary at all. I'm splitting the cycle into a FractureCycle that talks back through a narrow host interface covering mute persistence, engine mutes, remnant lookup and the mix ceiling. The engines move into an EngineRack, and the block's output stage moves into a BlockPipeline.

In this file that means the live handler forwards to the cycle. The fracture note calls fractureLocked, the offer note calls offerLocked, and the morph toggle reads the cycle's morphMode() and passes its negation back. Live modulation reads the drawn settings through cycle.settings() and sets the engine parameters on engines.veil and engines.mirror. The offsets still go to the engines only, so a stored remnant keeps the values as drawn. The early return when the settings are invalid stays. The delta hold still saves deltaBeforeLiveHold, sets deltaMode and notifies. The pipeline now replaces the old crossfade constant with a declick decay, so the comment there needs updating. Instead of saying there is no crossfade, it should say the block ramps to the new state.

I'm keeping the lock discipline the same. These calls still run with the state lock held, and the cycle's locked operations stay fixed-cost and allocation-free. Tests should pin down several things. A fracture note with morph on and a valid source remnant should produce a morph fragment. Without morph it should clear the mutes when they don't persist, and raise the mix ceiling back to 100. Pressure should push the engine parameters but leave the settings from cycle.settings() unchanged, and the morph note should flip the cycle's mode.